The block-word packer only knows the four-channel layout. Single-channel and two-channel textures get their endpoint colours packed as if they were RGBA, so their blocks decode wrongly. Three-channel textures in mode 4 lack the per-candidate high-bit marker the decoder expects. Encoding also has no way to fold the extra payload bits into a colour word, or to turn a group of four modulation values into the compact two-level code the format stores. Those layouts should be supported so that these texture variants round-trip correctly.

Right now the colour-word builder ignores the channel count. It picks between the opaque and translucent endpoint encodings based on the alpha of the two endpoints, masks out bit 15 when the both-opaque case is combined with `isXQFTCII`, and ORs in `CandidateFlagBits(id)`. That is correct for RGBA. For one- or two-channel data, though, the stored fields are much narrower and sit at different positions. Packing them through `OpaqueA`/`OpaqueB` writes bits the decoder reads as something else.

For `channels == 1` I return early: the top 5 bits of a.c[0] go at bit 22, the top 5 of b.c[0] at bit 27, the top 4 of a.c[1] at bit 17, and then the candidate flag bits. For `channels == 2` the fields are the top 3 bits of a.c[0] at 17, the top 3 of a.c[1] at 20, the top 4 of b.c[0] at 24, and the top 4 of b.c[1] at 28, again with the candidate flags. I use early returns rather than folding these cases into the alpha branching, because the alpha test makes no sense for those layouts. For three channels in mode 4, bit 31 marks the candidate half: it is set when id < 4 and cleared otherwise. So the candidate flags now go into `word` first and bit 31 is adjusted after them. For every other case the return value stays the same as before.

The extra payload needs a separate placement step. The low 14 bits of the extra value go into bits 1–14 (mask 0x7FFE), extra bit 14 goes to word bit 16, and extra bit 15 goes to bit 17. Word bit 15 is deliberately not touched, which keeps the `isXQFTCII` handling of that bit intact. Each field is cleared before it is written, so the helper can be called on a word that already has stale bits in those positions.

The modulation partitioner maps each 3-bit value through a weight table onto a 0–8 scale. It tries twelve candidate level pairs, eight single levels and four two-level pairs, and for each value picks the nearer level, with ties going to hi. It keeps the pair with the lowest squared error. Because the comparison is a strict `<`, the earliest pair wins a tie, and that ordering matters for reproducibility. The first value's level becomes "first" and the other level becomes "second". A single level encodes as 8 times a lookup entry. Otherwise a 3-bit mask records which of values 1–3 took "second", and a pair index is chosen from (first, second). The result is masked to 6 bits. One edge case needs a check. The weight table never produces 4, but the {4,4} pair is still a candidate, and the single-level table maps 4 to -1, which would yield 56 after the mask. I want to confirm whether {4,4} can actually win, and if so, that 56 is the intended code. I also log every trial through `LogPrintf` for debugging. That needs the support header, plus `<algorithm>` for `std::copy` and `<cstdlib>` for `std::abs`.

Elsewhere, the header probably needs declarations for the two new helpers, and the block assembly code needs to call them and pass the right `channels`/`mode`. Those call sites still need a look.

Tests should pin exact bit positions for one- and two-channel words using endpoints with distinctive high bits. They should check that bit 31 is set for ids 0–3 and clear for ids 4 and up in three-channel mode 4, and that four-channel output is unchanged. They should also confirm that the extra-bit placement leaves bit 15 and the bits above 17 untouched. For the partitioner, they should cover a uniform group, each two-level pair with both orderings of first/second, and a tie case.